Byte-size formatting ("1 byte", "512 bytes", "4.1 MB", "23 GB") lives only in the command-line code. Other parts of the app need the same wording. It should be one shared helper in the platform text utilities, so every place counts and prints sizes the same decimal way.

Right now `kestrane::cli::formatSize` is defined next to `formatIsoDate` in the CLI formatting file. It prints bytes under 1000 as "N byte(s)". Larger values are divided by 1000 and stepped up through KB…EB while the value is at least 999.95, using one decimal below 10 and none above. Nothing in it depends on CLI state, so it belongs in `platform/Text` beside `asciiLowercased`. Other code that needs size text, probably the preferences handling, can then call it without pulling in CLI headers.

I'll move the body unchanged into `platform/Text.cpp`, adding `<array>` and `<cstdio>` there and `<cstdint>` to the header, and delete it here. I don't want to touch CLI call sites, so the CLI header will include `platform/Text.h` and say `using platform::formatSize;` instead of keeping a forwarding wrapper. Tests should pin the boundaries: 1 byte, 999 bytes, 1000 → "1.0 KB", 999949 → "1000 KB" versus 999950 → "1.0 MB", and EB as the top unit.